When the process command is killed partway through and a later recover finishes the album, our test only covers runs that were given an artist, album and track titles. A run without them is not checked. In that case the tool's notes hold placeholder values, and recover has to name the folder and files correctly rather than inventing titles or mixing up names. We want the kill-and-recover test to also cover an untitled run killed during the cross-file-system move. It should confirm that the album folder is "Album" and that the tracks keep the export names "Track 1.wav" through "Track 3.wav".

The test KilledWhileCuttingOrExportingRecoverFinishesTheAlbumWithEachT walks a table of cases. Each case gives a pause point, a signal, whether the output sits on a second file system, and whether the tags were noted before the kill. Every case starts the tool with "--artist A --album B" and three titles. When tagged is true the test expects the album folder "A B" and files One.wav, Two.wav and Three.wav. Otherwise it expects a folder starting with "Recovered " and files named "Track N.wav". So the path where the tool was never given names is not exercised. In that path the notes probably hold placeholders, and recover has to keep what the export already wrote.

I will add a titled field to the case struct, defaulting to true, so the existing rows stay as they are. Then I add one row for "move-copied" with SIGKILL, across file systems, tagged, and untitled. I pick move-copied because it is the case where the tags are already noted and the files are partly moved when the kill lands. That is where confusing placeholders with real names would show. The artist, album and title arguments are added to the argument list only for titled runs.

The shared output directory means two move-copied SIGKILL cases would collide. I will suffix the out path with "-untitled" for the new row, and also widen SCOPED_TRACE so a failure names which variant broke. The row needs the second file system, so it is skipped the same way as the existing move-copied row when /dev/shm is missing. For expectations, a tagged and untitled run should yield the album "Album", and the names should be the "Track N.wav" set. That means the names choice becomes tagged and titled together rather than tagged alone. The untagged rows keep the "Recovered " prefix check.

The test should pin down three things: exactly one album directory, the placeholder album name "Album", and the export-style track names surviving recovery. Whether the recover code already behaves this way still needs a look. If it writes placeholder titles as file names, or derives the folder differently, the recover logic will need adjusting alongside this test.